The run comparison misreads a busy machine as a regression. A score change that comes only from games lost on time still counts against the anchor. An opponent that was merely renamed is still treated as the same opponent. The speed rules are described and handled inside the comparison, when they should live with speed itself. The wording that names a metric ("speed", "failure rate") should be shared by every report rather than private to one place. Verdicts should blame the anchor only for what it caused.

Today the header's contract for compute_comparison_signals carries all the speed rules inline. Those rules cover speed relative to the opponents in the same games, the anchor's own speed never being judged, changes counting only when something of the anchor changed, and the clock's 1 ms bound. The score is skipped only when the opponent's configuration or binary changed. The verdict code has its own unjudged_metric_label, which returns a string_view of either the metric itself or a literal. That is fragile: a view of the metric text must not outlive it.

I am moving speed judging into speed_signal.hpp, so the contract here just points there for speed. That module, and probably the report text too, needs to build and word signals the same way this one does. So I am exporting the shared pieces from this header. The first is a Better direction plus judged_signal, which gives stable within the threshold and otherwise improved or regressed by direction. The others are status_word and metric_label. metric_label returns a std::string copy, so no caller holds a view that may dangle, and the verdict notes switch to it. For the score, a renamed opponent now also leaves it unjudged. A change of score counts only if it still holds on the games no one lost on time.

Tests should pin a few things. A score shift carried only by time losses must not be judged a regression. A renamed opponent must leave the score unjudged with a note. metric_label must map nps to "speed" and failure_rate to "failure rate", and the notes must read "speed not judged: …" as before.